A MIDI clip played from a music track is not tied to the music that started it. When the music stops, pauses or resumes, the clip's notes go on as if nothing had happened. A change of the track's volume does not reach the clip either, so it cannot be faded or muted with its track. The clip should behave like the music's other children: it should follow the music's stop, pause and resume and its track's volume. A clip that outlives its music must not keep that music's state alive.

Today CZkMidiTrackPlayback is only a CZkMidiTarget. It is built from a ZkMidiTrackPlayRequest that names a node id, a tempo, a loop flag and offsets, and the manager's list is its only link. Stop(offset), Pause() and Resume() are plain members that only the manager or an owner can call. The music side reaches the things it plays through its track context, and the player has no place there. So a music's stop, pause or resume never gets to it. Its volume comes only through ApplyVolumeProduct, which nothing on the music side calls for a track.

I want the player to be a leaf of the track context that started it, so I derive it from CZkMusicChild as well. Stop, Pause and Resume become the overrides. StopAt just forwards to Stop, since the offset already means a sample offset of the coming frame. The other parts of that interface do not fit a MIDI player: EndFrame, ApplyFade, SetParameter and ReleaseModulators. Its notes belong to the target node, and speed already reaches it through the manager's frame step. So those overrides stay empty, and I say why in a comment. Both bases need AddRef and Release, so I point the child's to the target's count and keep one reference count, not two.

I could have the music code call the manager to stop players by some tag, but that duplicates what the context already does for its children. So I add track and trackContext to the request. When a track is named, its node, tempo and loop replace the request's own fields. A static WithTrackSettings builds that request, and JoinTrack attaches the player after it is created. Create's result rules change with it. It returns 31 when there is neither a node id nor a track, and 2 when no node is named or the node or media refuse the player. Whatever was attached by then has to be undone, so that nothing is left behind.

For ownership, the player holds a reference on its track context while it hangs under it, so the context cannot go away beneath it. The cycle has to break, though. When the context stops, it lets the player go and drops its stop actions for it, and the player gives back the context's reference. LeaveContext does this, and it must do nothing when the player hangs under no context. That matters because Stop and the context's own teardown may both reach it. The player also holds a reference on its track (m_track) and sits on the track's list through nextOnTrack. When the track's volume changes, RefreshVolumeFactors takes the product of the gains for its game object again and passes it to ApplyVolumeProduct. LeaveTrack unlinks the player, and it has to run in the destructor and in any path where Create fails. I put the music-side code in its own source file, CZkMidiTrackPlaybackMusic.cpp.

Other code has to change as well. The track needs its list head of players and a loop on volume change, and the context needs a way to own music children of this kind. The place that starts a clip has to fill in track and trackContext. I still need to check how the context stores its children and its stop actions.

Tests should pin down several cases. A music stop ends the clip's notes at the given offset. Pause and resume each reach it once. A track volume of 0 mutes it, and a volume back above 0 makes it heard again. After its music is gone, a player that is still running holds no context. Create with a track but a failing media returns 2, and the player is left on no list and under no context.